Result codes are passed around as plain ints, so any integer can stand in for a result and nothing stops a code from being mixed up with an exit status or a count. Results should carry their own type everywhere, including in tests, and print as numbers wherever they are shown.

Today the result-reporting test keeps each case's `code` as an int. It feeds literals such as -1 and 20 straight to `IsExchangeFailure`, `IsExchangeResult` and `IsOperationResult`, and passes the int to `SCOPED_TRACE`. Once the result codes have their own `ResultCode` type and those predicates take it, the struct field has to become `ResultCode`. The out-of-range probes then have to be built with an explicit `static_cast<ResultCode>`. I keep those probes on purpose. They pin down that a value outside the known codes, below `kOk` and above the highest code, matches none of the rules.

For the trace I convert through `CodeNumber`, so the message shows the number and not whatever the type's streaming would give. The same kind of change runs through the other places that touch results: `IsKnownResult` in the fuzz helpers, `ExitStatusOf`, `StatusOf`, the `JournalFileCommand::statusOf` pointer, the `Run` overrides and the various test case structs. All of these switch to `ResultCode`. Places that print or return a number use `CodeNumber`.